The page sink in image processing cannot tell a single whole page from one poster tile among several. Downstream consumers need to treat these differently, for example in how they handle page metadata or finishing. The sink should learn, per call, whether the page it gets is a complete page or a poster tile.

Right now ImageProcessing either hands the whole finished raster to sink once, when count is not greater than 1, or goes through sendPosterTiles. That function fills tiles through PosterImage and calls sink for each tile, counting result.pagesSent. In both paths the sink gets only a raster view, so the consumer cannot know whether it holds a full page or one piece of a poster. A sink could try to guess from the dimensions, but that is fragile. The caller already knows which branch it is in, so I pass a boolean: false from the tile loop, true from the single-page path.

The sink's type has to change to take the second argument, and every sink implementation and caller probably needs updating to match. That still needs a look across the project. A test should check that a count of 1 gives exactly one call with true, and that poster mode gives count calls, all with false.